When the program folder was installed by the package, or is a user's copy made by the package's launcher, the generated desktop entry still starts the program inside that folder. It should start the package's launcher instead, so that a user's copy is brought up to date first. Portable and self-built folders should keep today's entry.

Today desktop_entry_lines takes only the program folder. Its Exec line always runs programFolder + "/Varmo-mini", and Icon and Path come from the same folder. MenuItem74Click writes that entry unless one already exists. Nothing tells a package-made folder apart from a portable one, so I need a small file inside the folder whose first line gives the launcher's absolute path. The header will declare a function for the marker's name, a parser, and an optional launcher argument for desktop_entry_lines. Only Exec changes with the launcher. Icon and Path stay with the folder, and the argument defaults to empty so existing callers keep working. I prefer this over guessing from the folder's location, because a user's copy can live anywhere.

The parser takes the first line and drops a CR before the LF. It requires a leading "/" and no trailing "/". The bytes must survive a round trip through UTF-8, which rejects truncated sequences, and control characters are not allowed. If any check fails, it returns empty and the marker does not count. In the command, a marker that exists but cannot be read, such as a directory, throws PlatformError, which I catch and treat as no marker. An entry that is already there is still kept.

Tests should cover the parser with these cases:
- LF, no LF, CRLF
- Cyrillic and spaced paths
- a leading blank line
- relative paths, trailing slashes, tabs, NUL
- invalid or cut-off UTF-8

Other tests should check that a launcher path containing a space gets quoted in Exec, that only Exec changes, and the command-level cases listed above.